Exporting a long server object (view, procedure, function) gives a corrupted file: extra line breaks appear where the catalogue splits the stored text into pieces. The export should reproduce the object's text exactly, so it can be re-imported and compared reliably.

Today ExportServerObject takes the rows that ServerObjectText returns from syscomments and writes each one followed by CR LF, and its header comment describes exactly that: each row is a line. But syscomments rows are not lines. They are consecutive pieces of one text, cut every 4000 characters regardless of content. So any object longer than one piece gets a CR LF in the middle of a word or statement, and re-importing that file may fail or change the object. The fix is to concatenate the rows unchanged and add one CR LF at the end. I won't try to guess which split points were real line ends; the pieces must just be joined. The declaration's comment has to say the same thing, so callers don't assume row-per-line output. The no-text case stays as it is: it returns false and writes nothing.

A test should use a server project, which is probably what the new NewServerProject fixture helper is for. It should create an object whose text is longer than one syscomments piece, export it, and check the file against the original text plus a single trailing CR LF, with nothing inserted at the boundary. A short object should export as its text plus one CR LF.